Forms cannot have a menu bar today: only popup menus exist. A form should be able to carry a main menu whose items appear across the top of its window and whose commands run their click handlers when chosen. Ported applications rely on this.

The Form class today knows nothing about menus. It holds its caption, visibility and modal state, and the backends only build popup menus. To attach a bar, the backend needs to reach the menu from the form. So I give Form a MainMenu pointer, menu_, that starts as nullptr, and a public Menu() accessor. I make MainMenu a friend so it can set menu_ on its owning form when it is created, with no public setter. The forward declaration keeps the header light.

In Win32, the menu is built lazily the first time the form is shown. Doing it then matters because the items are probably filled in after construction. After SetMenu, the window is resized so the client area keeps its designed size. A tracked set of forms stops the bar being built twice. Command ids are offset by kFirstMenuCommand so they stay clear of control ids. WM_COMMAND is only routed to a menu item when lParam is 0 and the high word is 0, and the click runs under Guard. The test backend gets ChooseMainMenuItem. Tests should pin down that a chosen enabled item fires its click, and that a disabled item, a missing item or a hidden form does nothing.